The guarded file writers can only return an empty text or a failure message. A writer has no way to hand back other text it holds for its caller. Callers need that text passed through the guard, while an exception still becomes the file's failure.

Today `guarded` calls `write(path, args...)` inside a try block. An escaping `std::exception` becomes `MessageWith(Message::FileNotWritten, {path})` plus its `what()`, and other exceptions are handled in the `catch (...)` branch. The writer's result is the only channel back, and it already means "empty on success, else the failure". So any other text the writer wants to give its caller has nowhere to go. Overloading the return string would blur that contract. An out-parameter, a `std::string* held` appended after the forwarded args, keeps success and failure as they are and gives the writer a separate slot. The guard passes it straight through and stays `noexcept`.

Every writer used with `guarded` now has to accept the trailing `held` pointer, and every call site has to supply one. Whether `nullptr` is allowed is up to each writer, and I need to check that. A pack followed by another parameter is not deduced, so callers probably need to name `Args` explicitly; I should check each call still compiles. A test should pin down that text a writer puts in `held` reaches the caller on success. It should also confirm that a throwing writer still yields the `FileNotWritten` message with the reason. What `held` holds after a throw needs a decision, and then a test.